The codegen golden tests compare generated text against checked-in golden files with a plain EXPECT_EQ on two whole strings. When generated C or Rust changes, the failure is a wall of text that is hard to read. Each golden file then has to be hand-copied before it can be updated. I want one shared way for these tests to check output against a golden file. Failures should be readable, and regenerating the goldens should be easy when a change is intended.

Right now the C API header and source tests call fixture::read_text on the golden path and EXPECT_EQ the result against the generated string. The module, program and Rust form tests do the same, pairing read_text on the output with read_text on the golden. That logic is copied in every test and only ever gives a raw string-equality failure. I'll put it in one helper in the test helpers directory, test::expect_golden, which takes the actual text and a golden path. Every golden check then routes through it, and diffing or regeneration behaviour can live in one place later. Passing the path rather than the golden contents lets the helper name the file in its own message and, probably, write to it when regenerating. So the per-file streaming of the file name in the loops can go.

In this file, the header test and both checks in the source test switch to the helper. The using declaration for read_text is dropped because nothing here needs it anymore. The include for the new header is added. Other assertions stay plain EXPECT_EQ, such as the check that the source does not contain check_layouts. So does the vorpa.h equality in the program test, since that compares against a shipped header and not a golden. The helper itself still needs its own check: an identical string passes, a differing string fails and names the path, and a missing golden file gives a clear failure rather than silently passing.